When a content control or a child control of a metro panel is destroyed, the panel drops it from its list of findable controls. It does this by casting the dying object back to Control after only its QObject part remains, and that cast is undefined behaviour. The removal should stay, without that cast.

Today MetroPanelItem::initialize and initializeChildren each connect QObject::destroyed to a lambda. The lambda takes the QObject* that the signal sends and calls m_controls.removeAll(static_cast<Control *>(object)). destroyed() is emitted from ~QObject, after the Control part has already been torn down, so the downcast acts on an object that is no longer a Control. With multiple inheritance it could also adjust the pointer wrongly. Sanitizers will flag it even when the value happens to match.

The fix is to take the Control pointer while the control is still whole, capture it in the lambda, and ignore the signal argument. The captured pointer is only compared inside removeAll, never dereferenced, so it being dangling by then does no harm. A test should delete a content control and a child control from script and check that neither is still findable. It should also run under UBSan to confirm the vptr check stays quiet.